Two things need fixing in the adaptive averages. First, some of them keep rings larger than the values they read. The buffered VIDYA keeps as many inputs as its length even though the momentum ratio only reads ten. The volume-adjusted average keeps fifty prices at length 5 but reads only the newest five. Second, some studies work out the regression line and its standard error separately over the same window, and the momentum ratio adds through branches. I want the rings sized to what is read and this work done more cheaply. Every result must stay bit-for-bit identical, because study outputs are compared exactly.

Right now `BufferedVidyaMemory<N>` gives its `inputRing` a capacity of at least ten and otherwise N, so length 15 gets 15 slots. `VolumeAdjustedMemory<5>` has a `priceRing` of 50. In the buffered VIDYA the momentum ratio is fixed at ten values, nine changes, and the volume-adjusted weighting reads only the newest five prices. Every slot past that is written and never read. The existing test even pins the oversizing: it expects 15 for length 15 and 50 for length 5. I expect both to become exact: 10 for any VIDYA length and 5 for the volume-adjusted average at length 5. The VIDYA test's name and comment should then say the ring holds the ten values read.

`MomentumRatio` compares each pair of neighbours. A rise goes into one sum and a fall into the other, and ties add nothing. I want each step to add the positive part of the change to each sum, with no branch on the sign. That only works if it reproduces the branchy result exactly. The awkward inputs are where this could drift. With +0 against -0 the values compare equal, so the branchy version adds nothing. NaN makes both comparisons false, so nothing is added either, and a positive part built on max or a ternary must drop NaN the same way, not let it reach a sum. Equal infinities would give NaN on subtraction, but they tie, so the reference skips them. Opposite 1e308 values overflow to infinity, and both forms should do the same there. Denormals like 5e-324 have to survive as well. Adding +0 to a sum that starts at +0 leaves +0, so ties cost nothing in bits.

The test I want builds a reference in the test itself: a loop with `if (a > b)` / `else if (a < b)` and the same zero guard on the ratio. It runs twenty thousand pseudo-random rings of twelve values, drawn from a table of these specials plus small half-step values that force ties. The offset k cycles through 0, 1, 2, and the result is checked with `memcmp`, not `EXPECT_EQ`. That way NaN payloads and the sign of zero are compared too.

For regression, `LinearRegressionValue(r, n, 0)` and `RegressionStandardError(r, n)` are each called separately over the same window. A single pass returning both the value and the standard error saves the repeated sums. But it must order its arithmetic as each function does now, or the bits drift. I'd keep the two existing functions as the reference. The test should push 400 bars into a `BarRing`, with a zero every 37th bar and otherwise values spread around 100. After every bar it checks a set of lengths covering the degenerate ones (0, 1, 2, 3), a middle one (14), and long ones (80, 200, 250). Those are checked against both separate results with `memcmp`. Whether 250 goes past what the ring holds is something I still need to check in `BarRing`. Either way the combined path has to clamp exactly as the separate ones do.

Callers outside this test will probably need to move to the combined call where they now call both. The study-level tests compare slots bit-for-bit, so they would catch any drift. This file only needs `<cstring>` for `memcmp`. The comments should state the exactness claim plainly, since that is the whole contract of both rewrites.